Error lines across the program are assembled by hand: each place types its own "HATA: " prefix in front of the message. This happens in the app's console text, the queue status, test mail, command-line checks and the benchmark tools. It is easy for one spot to drift from the rest. We want every error line to come from one shared formatting rule, so that all of them look the same and can be changed in one place.

In this benchmark support file there are two hand-written error lines. One is in the PostgreSQL admin-connection branch, where `db.open()` fails. The other is in `programSuresi`, where the child process fails to finish, exits abnormally or returns a nonzero code. Both write the literal "  HATA: " followed by the text. I am routing both through the shared `errorLine` helper from helpers/ErrorText.h, which AppError::konsolMetni, TestMail and the command-line checker also use. The two leading spaces stay at the call site, because they are benchmark indentation and not part of the error marker.

The subtle spot is the `%1: %2` template. `.arg()` now runs on the `QString` that `errorLine(...)` returns, before the indent is concatenated in front of it. So the placeholders must survive `errorLine` unchanged. I am assuming the helper only prefixes the text; that still needs a look.

A test should check that the process-failure line still reads as the indent, the error marker, the program name, a colon, and the stderr text.